The message service can only show an OK box or a Yes/No box, so a question the user should be able to back out of has no way to offer that. An example is "変更を保存しますか？" before unsaved edits are lost. A third "キャンセル" button is needed. Pressing it, pressing Esc, or closing the box should leave the user where they were, and tests should be able to check all of this.

Today MessageButtons has only Ok and YesNo. The contract says a Yes/No box has no close box and that Esc answers No. Now that the main window tracks unsaved edits, it needs a three-way question, so I'm adding YesNoCancel, an answer Cancel numbered 2 as the desktop numbers it, and an AskYesNoCancel helper. I considered reusing YesNo with Esc as the escape, but that can't work: Esc already means No there, and No means discarding the changes. For the three-way box, Esc and the window's own close box must both give Cancel. In the Yes/No box, Esc stays No.

The tests in this file need to pin that down. They should check that N still answers No in the new box and that Esc gives Cancel with the Question icon. They should also drive the real QtMessageService, pressing the キャンセル button once and closing the active modal widget once, and expect Cancel both times. The Qt implementation still needs a look to make sure it adds the button and maps the close event to Cancel.